When the program is installed, it opens its data in the executable's folder. That folder is usually not writable and is not where a user expects to find or back up their files. The program should use the user's own data folder when it is installed, and keep using the executable's folder when run from a build.

Today Presentacion::Command1_Click falls back to QCoreApplication::applicationDirPath() when no carpeta_ was passed in. It hands that folder to the main window as the program directory. main also builds Presentacion with no argument, so every run ends up in the executable's folder. That is fine for a build run from its own tree. For an installed copy, the executable's folder is probably read-only, so it is the wrong place for user data.

Rather than add a per-platform path guess in the splash, I want one helper, carpetadatos::actual(), that decides between the build folder and the user's data folder. main and the Presentacion fallback both call it, so the two cannot drift apart. The QCoreApplication include then has no use here. The header comment on the empty default needs updating. An explicit carpeta_ still wins. A test should pin down that an empty carpeta resolves to whatever actual() returns, and that a given folder passes through unchanged.